Saving a document to a 24-bit BMP goes through GetDIBits, and every row is still converted from 32-bit surface pixels to 3-byte DIB pixels one pixel at a time. Decoding 24-bit DIBs in SetDIBitsToDevice already has a vector path on processors that support it. Encoding should get the same treatment so large captures save faster and sit closer to the cost of just writing the file. The output must not change: the same blue, green and red bytes for every pixel at every width, zeroed row padding, and nothing written beyond the caller's buffer.

Right now EncodeRow starts at x = 0 and, for each pixel, writes the low three bytes of px[x] through a byte pointer, then zeroes the pad. Decode24Blocks already widens 24-bit pixels with AVX2 byte shuffles. It is chosen once, by HasAvx2 and SKOREL_NO_SIMD, and returns how many leading pixels it handled so the scalar loop can finish the rest. I want the mirror image for encoding: a routine that takes the same arguments in reverse, reports a leading count, and leaves the tail to EncodeRow. EncodeRow then only needs to call it when bitCount is 24, start x at the returned count, and begin its pointer at out plus x times bitCount/8, computed in 64 bits.

In the kernel, one 256-bit load takes 8 pixels. A per-lane shuffle packs each lane's four pixels into 12 bytes, drops the alpha byte, and zeroes the last four bytes with -1 indices. There is no cheap 12-byte store, so I store each lane as 16 bytes. The second lane goes at out + 12, on top of the first lane's spare bytes. That makes one block write 28 bytes while only moving 24. The last block's spare bytes have to stay inside the row's 3n bytes, because the pad may be zero bytes wide and the last row may be the end of the caller's buffer. So a block at pixel i needs 3i + 28 ≤ 3n, which means i + 10 ≤ n. The load of px+i..i+7 is then always in range too. A masked store or separate 8- and 4-byte stores would avoid the overlap, but would cost more per block.

The non-x86 build needs a stub that returns 0, like the two decoders. The header comment should say it never writes past 3n bytes.

The test should run every width from 1 to 41 over two rows. That covers widths with no block, exactly one block at 10, and several blocks with tails of every length. It should check each pixel's B, G and R bytes, check that the pad is zero, and check that a sentinel byte after the last row is untouched. A file-write floor benchmark next to the save capture would show how much room is left.